The test suites each carry their own way of waiting for a condition. Some have a local waitFor helper, some call poll_until, and one test runs a hand-written loop with its own deadline and sleep. The waiting logic is the same each time, but its timeouts and poll intervals drift apart, and a fix made in one place does not reach the others. I want every test that waits for something to go through one shared waiting helper. That way the behaviour is the same everywhere and stays easy to adjust, and what the tests check stays unchanged.

In this CGI server test file, several tests wait on conditions through a helper called waitFor. Each of them passes only the predicate, with no timeout. StopCutsOffAPostAndFreesTheBuffer waits for "POST /config" to show up in tovul_cgi.log. PortChangeRestartsOnceWithTheLatestSettings waits for port 9601 to answer 200. PortInUseBringsTheServerBackOnItsPort waits for the "back" message to appear once, then twice, and later waits on 9601. Elsewhere the daemon test fixture defines its own waitFor as a template that checks the predicate, sleeps 10 ms between tries, and returns false past the deadline. The process tests use poll_until or an open-coded loop. So there are several copies of the same idea.

I am moving all of these onto a single tovutest::waitUntil. The daemon fixture drops its private template and imports waitUntil with a using-declaration. The process tests call tovutest::waitUntil and tovutest::pollUntil by their qualified names. In this file I only need to rename the call sites from waitFor to waitUntil, since the lambdas and their return values stay as they are. I could keep waitFor as an alias, but that would leave two names for one thing, and the point of the change is to have one.

I still need to confirm that waitUntil's default timeout works for the call sites here that pass none. The helper this file uses today presumably has its own default, and I have not checked whether the two match. Once the per-file copies are gone, the helper has to be declared in a header that this file and the others include. I should check whether this file already pulls it in or gets its current waitFor from a shared fixture header. Any waitFor left in this fixture's header has to be removed or forwarded so the build does not end up with two definitions. Predicates that have side effects, such as assigning busy or r in other files, depend on the helper calling the predicate again until it returns true, and the new helper has to keep that behaviour.

No new test is needed, because the existing assertions are what prove the change works. Each one should pass exactly as it does now. In particular, the double "back" check and the port 9601 checks show that waitUntil keeps polling until the condition holds or the time runs out.